The memory netlists, their stimulus files and their tests don't follow the house formatting style. Function bodies open their brace on the signature line, and statements are wrapped at a narrower width than the rest of the project uses. The code should be reformatted to match the shared style so that diffs stay clean and readers see one consistent layout.

In this stimulus file, `phases` and `simnet` open their brace on the same line as the signature. The `Memory(...)` instantiation is also split across two lines even though it fits within the project's column limit. The sibling stimulus that loops over sixteen requests, the `Memory`/`MemAddr1`/`MemAddr2` netlist and the memory tests have the same habits. Those include one-line `for` bodies and short-wrapped `Ram(...)` calls. The cause is probably that these files were formatted under an older or narrower configuration than the rest of the code. The processor netlist test's net table shows a related drift: its entries are not aligned in columns.

I'll reformat rather than hand-edit. That means function braces go on their own line, calls are rejoined up to the wider limit, and loop bodies move onto their own line. Applying it to every affected file in one pass keeps the layout consistent. Behaviour must not change: the signal names, the `drive` arguments (300, 600) and the `phases` bit decoding stay exactly as they are. The existing memory and processor-netlist tests should still pass unchanged. That is what confirms this is a pure layout change.